The cluster spot handler and the command-line evaluator each run the five multiplier tests (country, zone, prefix, call area, WAE) separately and build their own results. The two copies can drift apart. There should be one shared answer to "which multipliers does this spot still need", in one fixed order. The cluster line marking must stay exactly as it is today, letters and all.

Today PR_Line_Process starts a suffix of " \0*" and appends D, Z, W, A and D for the five tests. It treats a suffix longer than four characters as "some multiplier needed". Only then does it rewrite the line with "\9" and pass it on to the multi file and the LAST-…-MULTI keys. The evaluator repeats the five calls with words instead of letters, skipping the prefix test when the method is WPX. I want one function that runs all five tests and returns a small record, plus a method that turns that record into the letters. The cluster then only asks whether the letters are empty. That test is equivalent to the old length check, because the prefix is four characters. The order D, Z, W, A stays, and WAE still adds a D as the code does now.

This file also has a private columns() helper that slices a line by 1-based column range. It probably duplicates spots::columns, so I'll use that one. I still need to check that its bounds handling matches: an empty view when the start is outside the line, and clipping at the end. A test should pin down the letter order and an empty result when nothing is needed. It should also check that an unneeded spot line passes through without the "\9" rewrite or the " \0*" tail.